The grass-crushing tests only check rough behaviour: a straight roll pushes nearby points along the path and outwards, the nearer point harder, and a second pass adds to the amount. A wrong strength formula, a missed or extra point in the spread, a bad timer, a wrong direction blend or an off-by-one at the field edge would all still pass. I want tests that pin every crushed point's amount, timer and direction exactly. They should also cover how a new push combines with an existing crush, the cell boundaries at both edges, and the exact bent and crushed blade skeletons.

Today the one crush test rolls the rock from (4.1, 5.1) to (4.6, 5.1) and looks at three points. It checks that the point above is pushed up and forward and the one below down and forward. It checks that the lower one gets more than twice the amount, that a far corner gets almost nothing, and that a repeat pass raises the amount and sets a timer longer than the old amount would give. These are sign and ratio checks. Almost any plausible strength function passes them, and they say nothing about which points the propagation reaches.

The fix is to write an independent reference in double precision and compare every crush point against it. For the path P→Q, I take the foot B of the point on the path line and the ratios |P−B|/|P−X| and |Q−B|/|Q−X|. I sum them when B lies between the ends and difference them when it lies beyond either end, then divide by the squared distance. I roll along y = 5 with the path 0.2 m above the ground, so no grid point lies on the line and the reference never divides by zero. Points behind, between and beyond the ends all occur, and points exactly in line get no sideways push.

The spread also needs modelling. I copy the walk: four seeds around cell (7, 10), each going outwards by rows, and from each row point outwards by columns. Each walk stops after the first point whose strength is not above `crushingPropagation`. Every point reached is crushed once. Every other point must be untouched. For reached points I check the amount (200·v), the initial amount, the remaining time (amount·1e-4 + 0.75)·20, total time equal to remaining time, and the direction. The direction is split by k = min(1, 0.4·dist) between along-path (1−k)·v and sideways k·v, with the side taken from the sign of y − 5. The tolerance is relative plus a small absolute term, because float rounding dominates far out. I also require more than 12 points, so a walk that never leaves the seeds fails. I considered capturing golden values from a run instead. That would freeze whatever the code does now rather than state the rule, so I prefer the explicit model.

Combining pushes needs its own test. I turn propagation off by setting `crushingPropagation` to 1e30 and preset the seed at (4, 5) with an amount, an initial amount and a direction. Then I check that the amount always grows by 200·v. In the turning cases the direction becomes the old direction faded by amount/initial plus the new push. A full-strength crush of 200 pointing against the push keeps its direction. I only pin the four cases, not a general resistance rule.

Cell edges get two more rolls. A roll starting at x = −0.1 must still crush, because it truncates to cell 0. A roll from 10 to 9.6 must crush nothing, because the far edge lands in cell 20 of 20, which is outside the field.

On the skeleton side, I pin the bent skeleton at bend amounts 0, 0.5 and 1 against the Hermite basis values at those points, float by float, and check the midpoint from `skeletonPoint`. I also check that `crushSkeleton` with an amount equal to the wind weight gives exactly the average of the wind pose and a flat blade along the normalised direction. The geometry, view and texture tests elsewhere are probably being tightened in the same spirit.